The Qt platform has no way to reach the user's XDG data directory, where applications/, icons/ and the Trash live. It only knows the config directory. Desktop integration needs that location, and tests need to redirect it into a temporary home the same way they already do for config.

Right now QtPlatformOptions carries configDirectory, which feeds the settings stores and the autostart login item. Nothing carries the data home. QtPlatform is built from a set of mixins: QtNotifications, QtFiles, QtWorkspace, QtLoginItems and QtDialogs. I want a QtDesktop mixin that works under the data directory. It should take that directory as an explicit option, the same way QtLoginItems takes a path built from configDirectory, and not read the environment itself. Tests then stay hermetic.

I add a dataDirectory field next to configDirectory. defaultOptions fills it from a dataHome helper that mirrors configHome: it uses XDG_DATA_HOME only when the value is absolute, and otherwise falls back to HOME plus /.local/share. The constructor passes it to QtDesktop. Every test harness and sample main that sets configDirectory must also set dataDirectory under its temporary home. If it doesn't, the default empty string would probably make paths resolve to the filesystem root. A test should pin that desktop files land under the configured directory, and that a relative XDG_DATA_HOME is ignored.